The "CalMS" and "CalHS" scan actions each build a fresh accumulation workspace and hand its arrays over to the returned record. That costs about 0.8 MB allocated and zeroed on every action. The fuzz harnesses run thousands of actions a second, so this dominates their time, yet they want the whole action, not just the accumulation step. I want a way to run either action in an accumulation workspace that the caller keeps between actions. The record it returns must be exactly what a fresh workspace gives, whatever earlier actions left behind, and the workspace must stay usable for the next action.

Today RunScanAction runs the accumulation, then OutputAccumulatedProfile, then TakeRecord, which moves the workspace's arrays into the record. TakeRecord first calls FillPositions, because the output step centred the leading run of positions in place and the record is meant to hold them as the accumulation formed them. It moves position and dose and trims them to accumulated_length, moves profile_value and trims it to point_count, and fills the scalar fields. Those fields are sample spacing, nominal beam width, table increment or feed per rotation depending on whether the action is "CalHS", and total feed. Moving the arrays suits a workspace that is about to be thrown away, and that is what the public RunMultipleScanAction and RunHelicalScanAction do.

A caller who keeps the workspace cannot use that path. Moving the vectors out would leave it with empty arrays, and the next action would either need to reallocate them, which is the cost we are trying to avoid, or would write into storage that no longer exists. So the kept-workspace variant has to copy. It should copy only what the record holds: the first accumulated_length positions and doses and the first point_count profile values. Copying is cheap next to allocating and zeroing the full arrays, since L and n are usually far below capacity.

Rather than duplicate the scalar bookkeeping, I'll split TakeRecord. One piece, RecordWithoutArrays, calls FillPositions and sets the action and the scalar fields. TakeRecord then moves the arrays, and a sibling, CopyRecord, copies the leading ranges into new vectors. RunScanActionIn mirrors RunScanAction but takes the caller's workspace instead of making one. The two public entry points, RunMultipleScanActionIn and RunHelicalScanActionIn, go in the header next to the existing ones, with a comment that states the equivalence and the cost saved. That header also needs the accumulation workspace include.

The main edge case is stale content. The record must not depend on what an earlier action left beyond L or n, and copying only the leading ranges handles the arrays' tails. The fuzz harness used to reset quantities to a default-constructed value before each use. This path doesn't, so I need to check that each accumulation sets every quantity the record and the output read. The old harness comment claimed that both accumulations clear every position and dose before writing any, and read only the profile values they have just written; I should confirm that still holds. An action that throws leaves the workspace partly written. That is fine only if the next accumulation really does overwrite before reading. The counts are int32 and are used as iterator offsets, so they must sit within the array sizes; a normal end gives an accumulated length between 1 and 50 001.

Alongside this, the fuzz harness's reused-workspace function and its Require and TakeField helpers move into shared fuzzing headers so other harnesses can keep one workspace too. The per-harness justification comment shrinks to a pointer at that header. The now-unused memory include goes.

A test should run each action in a kept workspace after filling that workspace with garbage or with a different action's results, and compare the record field by field with the one the fresh-workspace function gives. It should run the same action twice in one workspace and get equal records, and check that the workspace's arrays are still full-sized afterwards. It should also cover both "CalMS" and "CalHS", so the table increment versus feed per rotation split is checked.